When the "start minimized" preference is on, the program starts with its main window simply hidden. On desktops that have a system tray this works, because the tray icon can bring the window back. Where there is no tray, nothing is on screen at all, so the user cannot reach the program or quit it normally. The wanted behaviour is to start into the tray when one exists, and otherwise to start as an ordinary minimised window. The tray menu's Show/Hide caption should stay correct in both cases.

Right now the startup code in Main calls gMainForm->hide() when gPreferences->startMinimized is set. It then marks the window as shown and sets the Show/Hide caption via setShowHideCaption(11081). A bare hide is only reachable through the tray icon, so on a system without a tray the program is running but cannot be seen. I'll have startup call hideToTray() instead. That method should probably choose between hiding and minimising depending on whether a tray is available, and I still need to check it does. Putting the decision in the form, not in Main, keeps one rule for every path that sends the window to the tray.

The existing startMinimized test asserts !isVisible() unconditionally. That is the broken behaviour wherever no tray exists, and the headless CI environment probably has none. I'll branch the test on TrayIcon::isSystemTrayAvailable(): with a tray, expect hidden; without one, expect isMinimized(). The menu caption check there stays conditional on the action existing.

I also want a test that pins down the tray path regardless of the machine. TrayIcon::setSimulatedAvailability forces availability to true. The test runs Main, then resets the override to std::nullopt before any assertion, so a failing QVERIFY cannot leak the override into later tests. It should assert that the window is not visible, that no tip-of-the-day form appears, and that mnuSysTrayShowHide exists and reads "&Show". The normal-start test currently skips its "&Hide" check when the action is missing. I'll make it require the action, since that silent skip could hide a regression.